The test suite's mock service imitates the korvane service's pages, the unpair notification, the root-file-system download and the Node.js release site. It has nothing for the desktop's update endpoint, so no test can check how the desktop asks for an update or what it does with the answer. Tests need to be able to set the mock to one of three behaviours: offer a given version with a package and its minisign signature, answer with a fixed manifest file, or say there is no update. The requests the mock records must also show which target, architecture and current version the desktop reported.

Today the fixture's options cover a root-file-system file, a Node.js dist directory and two failure switches (fail_rootfs, fail_unpair). The constructor turns each one into a command-line argument for server.mjs. The recorded-request routes are "page", "unpair", "rootfs", "rootfs-file", "node-dist" and "unknown". There is no way to serve anything at /api/desktop/update/{target}/{arch}/{current}. I add four optional fields to MockServiceOptions. update_version, update_package and update_signature together make the mock offer that version with the package and its .minisig file; the three are given all together or not at all. update_manifest makes the endpoint answer 200 with that file's content as-is, which lets a test hand over a malformed or unusual manifest. With none of them set, the endpoint answers 204. Each field maps to a server flag, and the constructor only passes the ones that are set. Rather than writing four if-blocks, I loop over a small table of name and value pairs, converting the paths to strings first.

The server script also needs the new flags, plus the "update" and "update-file" routes. For "update" it should record "target", "arch" and "current_version". I update the comment on requests_text to say so, and the header comment to mention the update endpoint.

I give every optional field a {} default. That way designated initializers that skip some fields build cleanly even under missing-initializer warnings; this is probably the reason. The run_or_give_up helper moves into its own support header so that other fixtures can share it, and the fmt/ranges include goes with it. Tests should check three things: the 204 answer when nothing is configured, the offered manifest and package download, and the manifest override. Each should also check the recorded target, arch and current_version.